When the board is resized while a hint is showing, today the hint's rings simply disappear, so the player loses the hint they asked for. The rings should stay on the same two holes and follow them at the new size. Separately, the "no winning line" message for a fresh board only mentions right-clicking a ball. Keyboard users can also pick another starting hole with Shift+Space, so the message should say so.

At the moment SetBoardSize calls ClearHintMarks as part of rescaling, so any hint rings vanish whenever the board size changes. HoleMark::ShowAround only takes a rectangle and a scale. A mark therefore has no idea which hole it belongs to, and nothing can place it again after the holes move. Rather than clearing the rings or working the hole out from pixel geometry, I'll have ShowAround take the hole index and store it, readable through Hole(). After SyncView, SetBoardSize can then show each visible hint mark again around image2_[Hole()] at the new factor. HintAnswered passes answer.hint->from and ->to. Callers that only need a ring somewhere, such as the contrast test, pass hole 0.

In the window test, after the hint marks a jump, I'll press Ctrl+Plus and check that Marks() is unchanged. Then I'll press Ctrl+Minus to go back before the existing drag, so the rest of the scenario runs at its old size. The expected MsgBox text for the starting-choice case has to match the new wording: "Right-click a ball, or press Shift+Space on it, to start from another hole." The undo variant stays the same. The contrast test also needs to pass a hole to ShowAround, because of its new signature. Because marks can now sit close to the triangle's edge at other sizes, giving them the window outline through SetBounds in ShapeToTriangle is probably worth doing together with this.